Several test files each keep their own private SQL code for reading back stored practice attempts and their mistyped cells, and for counting attempt rows. The copies differ in which columns they read and how they format them, so a change to the attempt tables means fixing the same query in several places, and the tests do not agree on what a stored attempt looks like. I want every test that checks stored attempts to use one common way of reading them back, with one row format, and to count rows of a table the same way.

This result-dialog test file carries two private helpers over QSqlQuery. StoredAttempts joins attempt to score and writes each attempt as one pipe-joined line: the score's first field, user key, user name, class, student number, kind, text file, hash, start, end, elapsed ms, typed, correct, backspaces and end reason. The two timestamp columns are normalised through StoredDateTime(ParseStoredDateTime(...)), and each attempt line is followed by one "position|expected|typed" line per mistyped cell, ordered by position. CountAttempts runs COUNT(*) on attempt and returns -1 if the query fails. The practice-result test has its own Attempts and Mistakes with a narrower column set and no score join, and the clearing tests build attempts too. That is the duplication I want gone.

I plan to move the reading into one shared test header and have this file, the practice-result test, the migration test and the clearing tests include it in place of attempts/AttemptStore.h. This file's format becomes the common one because it is the fullest: it shows the score row each attempt belongs to and keeps each attempt's mistakes beside it. The practice-result test's narrower pair would lose the name, class and student number, and the score link. Counting becomes a general count over any named table, not one helper per table. The three zero-count checks here, on the failed attempt_mistake insert, the not-ordinary user and cancel, then read as a count of the attempt table.

The shared header has to make CAttempt, StoredDateTime and ParseStoredDateTime visible to its users. Otherwise dropping the AttemptStore.h include breaks the build. Once the helpers leave this file, the QSqlQuery include is no longer needed here.

I also want SampleAttempt to be shorter, so I am turning the lambda that sets fields one by one into a single brace initializer. That only compiles, and only puts each value where I intend, if CAttempt is an aggregate whose members are declared in exactly this order: user key, user name, class, student number, kind, text file, hash, start, end, elapsed ms, typed, correct, backspaces, end reason, mistakes. I need to check the struct's declaration before relying on it. Two mismatched adjacent QString members or ints would compile silently and swap values, and any comparison built from this sample would then go wrong.

There are edge cases in the move. The old count returned -1 on a failed query, so a broken query could never pass for zero. I need to confirm the shared count keeps that, or at least cannot return 0 on failure. The shared row reader has to keep normalising the timestamps, or the millisecond-precision start and end values stop comparing equal. It also has to keep mistakes grouped under their attempt in position order, because the practice-result test now lists the mistyped cells in that order right after the attempt line.

For tests, the failure path here still has to show nothing stored: no attempt rows, no score rows, and no open transaction. The not-ordinary and cancel cases must still leave no attempts. Any full-row comparison of SampleAttempt against the stored rows in this file probably stays as it is, since the format does not change for this file. The practice-result test's expectation has to grow to the fuller line, with the score name, user name, class as stored and student number, and interleaved mistake lines, which pins down that the shared format is what those tests actually compare against.